Type 3 glyphs are cached as pictures, but each picture is made by recording every paint the glyph's procedure makes and keeping the ink of that recording. A glyph whose procedure issues a huge number of paints therefore takes memory in proportion to its paints, not to the pixels it covers, and a hostile or merely heavy font can exhaust memory. Memory for a glyph should be bounded by its pixels at the size shown. Glyphs that look alike must still reuse their pictures and render the same as drawing in place, and the cache's byte limit must still hold.

Today a Type 3 glyph is drawn onto a recording the first time it is shown for a given size, turn, sub-pixel phase and colour. The ink of that recording becomes the picture, and the picture is put down wherever the same glyph appears again. The tests encode this: a mask glyph in two colours runs its procedure once, a glyph with its own colours runs twice, a 1.25-point advance runs four times for four phases, and a form or shading glyph runs 2 * kShown + 1 times, because it is recorded once to learn that it cannot be kept.

The trouble is the recording. It holds every paint, so a glyph made of a megabyte of paints costs a megabyte or more however small it draws. I want what a glyph costs to be its pixels. To allocate a pixel surface up front I need to know where the glyph inks. So the first time a procedure is met I run it once painting nothing. That run tells me what the glyph depends on, such as whether it sets colour, uses its own colours or does something unsafe, and the box it inks. I keep that box in glyph space, so one measurement serves every size and turn, and map it back to whole pixels with a small margin. The margin is a pixel for smoothed edges and one for things that stay a pixel wide at any size, like hairlines and rectangles snapped to whole pixels. Painting ops need to report their ink while measuring. Image drawing, for one, has to note the pixels it covers.

With the box known, I could render the picture at once. I'd rather draw a glyph straight onto the page the first time it is shown alike, draw it onto its picture the second time, and put the picture down from then on. A glyph shown only once then never pays for a surface. I considered capping the recording, but that still pays per paint up to the cap. The cost is one extra procedure run per distinct picture. The measuring run is probably not counted as a procedure run: the form and shading cases drop from 2 * kShown + 1 to exactly 2 * kShown, and the mask case goes from one to two.

Edge cases follow from the same rule. Own colours need a picture per text colour, so four runs instead of two. The four phases need eight. Form and shading glyphs are measured, found unkeepable and drawn every time. Under a soft mask every glyph still composes through it alone, 2 * kShown as before. Glyphs too large to keep run straight on both showings. A glyph that shows other glyphs is never kept. Its inner /b now runs straight once and once for its picture, so one fewer picture is put down than before.

Other tests move with this. The cache-size test shows each of 600 sizes twice, "aa" in place of "a", so each size actually reaches a picture. The expected count becomes 1202: each size run straight, then for its picture or straight again, plus the too-large one twice. The pixel-matching test expects 15 runs at both resolutions. In the kept-pictures tests, the shared-shape case goes from 2 to 4 runs. The per-document case expects two runs and three put-downs on page one, and two runs again after the document lets its objects go.

The tests should pin down exact run counts per case, the put-down count with its first-showing offset, and pixel agreement within the existing tolerance at 72 and 144 dpi. They should also check that kept bytes stay under kMaxType3CacheBytes while still exceeding half of it.